The Advanced Setting dialog's screenshot test for both languages only saves pictures and checks the client size and title. It never looks at what the pictures contain. A blank plot, a missing link colour in the list, an empty level field or an untranslated source button would all pass. The test should make sure that each picture shows what the dialog is meant to show:

- the first output's limiter curve in its colour inside the plot,
- the selected first row,
- the linked output's cell in its link colour,
- text in the level field,
- a source button that looks different in English and Chinese.

This way, rendering regressions fail the test instead of needing someone to look at the images.

Today `AdvSetingOnUsb.Screenshots` sets up two output roles, links output 1 to group 0 and turns on `g_bLinkLR`. It then opens the dialog once in English and once in Chinese. For each language it checks the client size against the back skin and checks the title. It passes `CaptureWindow(dlg)` straight into `SaveScreenshot` and destroys the dialog. The captured image is never inspected, so the test only proves the dialog opens and can be saved. It cannot catch the curve, list or labels failing to draw.

I want to give this test the same content checks I'm adding to the output page and list control screenshot tests. Those use helpers from the picture-check support header: `ShowsColour`, `ShowsTextIn`, `DifferIn` and `RectInCapture`. `RectInCapture` maps a control's area, or a sub-rectangle of it, into the coordinates of the captured window.

First, I keep the captured image instead of passing it straight through. Each language's shot goes into a two-element array, so the two languages can be compared after the loop. Then I check four things in each shot:

- **Limiter graph.** Rather than searching the whole control, I get the `CCOM_EXT_LIMStatic` item and convert its `GetPlotRect()` with `ToWx`. I then look for the exact curve colour, which I read up front from `Out(0).GetCurveColor`, with tolerance 0. Limiting the search to the plot area means a matching colour in the frame or labels can't satisfy it.
- **Link colour.** I fetch the list's background colour for cell (3, 1) via `FindCellBkColor`, and use `ASSERT` because the rest of that check is meaningless without it. I then expect that colour inside the list's cell rect at row 1, column 3. I need to double-check that argument order against `ListCtrlCl`, since `FindCellBkColor` and `GetCellRect` may take row and column in different orders.
- **Selection.** Row 0 should show the system highlight colour, so I need `wx/settings.h`.
- **Level field.** The `IDC_LIM_DBU` edit should show white text, using the same threshold arguments as the output page tests (40, 1).

The language check can't happen per shot. I record the `IDC_SOURCE` rectangle while the dialog is alive, before it is destroyed. After the loop I expect the two shots to differ within that rectangle. I'm assuming the dialog lays out identically in both languages, which the existing client-size check against each skin partly supports. If the source button moved between languages, comparing one language's rectangle would still mostly work, but that's worth keeping in mind.

I add a `SCOPED_TRACE` per language so a failure says which language broke. I add `GdiConvert.h` for `ToWx`, plus the picture-check header. The existing expectations, the saved screenshot names and the `g_bChinese` reset at the end stay as they are. I'll also widen the comment above the test to describe what each picture is now required to show.